The preferences store that keeps the OTA crash counter has no tests. Its test file only includes gtest. The counter decides what happens after repeated crashes, so a wrong read or a lost write has real consequences. The JavaScript side also writes its own settings into the same store.

I want tests that pin down the behaviour the app depends on:

- the store's location and on-disk format
- how any stored value reads as an integer
- that keys the counter code does not own survive a write
- what happens to a corrupt store file
- writes from several threads
- that a write survives the process being killed right after it returns

Today the test file for the user-defaults store contains nothing but the gtest include. The store's behaviour is therefore unchecked. That includes the counter stored under ota_consecutive_crashes, which lives beside whatever React Native and the JavaScript settings put in the same plist. I want the tests to exercise the real file on disk through a temporary container rather than a fake store. Most of the risks here are about what ends up in the file, or what gets lost from it.

The standard store should resolve to the app's plist under Library/Preferences in the container's home. I will check that by path and by the "bplist00" prefix, since the device writes binary lists. Reloading the defaults should then read the value back. Reading a missing key must give zero and must not create the file.

Reading as an integer needs a table, because JavaScript can store any kind of value under the counter key. I will use a parameterized suite where each case carries its name, so a failure says which conversion broke. The cases are:

- booleans become 1 and 0
- reals truncate toward zero and saturate at the int64 limits, and NaN becomes zero
- text is read like a leading integer: leading space and a sign are allowed, and parsing stops at the first non-digit, so "3.7" gives 3, "three" gives 0, and an overlong number saturates
- data, arrays and dictionaries read as zero

Separately, integers including both int64 extremes must round-trip through the file. That checks both integerForKey and objectForKey, so the stored kind stays integer.

The most important property is that a counter write keeps foreign keys intact. I will seed the store with a mix of value kinds: a boolean, UTF-8 text with an em dash, a real, a negative integer, data with NUL and 0xFF bytes, a fractional date, nested arrays and dictionaries, and empty containers. After one setIntegerForKey, both dictionaryRepresentation from a fresh instance and the decoded file bytes must equal the seed plus the counter. Removal must persist too.

Corrupt stores need careful handling. I will try three inputs: plain text, a truncated binary list, and a valid list whose root is an array. For each:

- the store reads as empty, and the counter reads as 0
- reading alone leaves the file untouched
- the first write moves the old bytes to a sibling named with an ".unreadable-" suffix and writes a fresh store
- exactly one log line names the moved file
- a second write moves nothing more

I considered letting the first read move the bad file. I rejected that because a read should not destroy evidence when no write ever follows.

For concurrency, four threads each write ten distinct keys. All 40 keys must be present afterwards, and no temporary file may be left beside the store. Durability is best checked with a real kill. A forked child writes 2 and raises SIGKILL. The parent confirms the child died by that signal, then reads 2 back and finds no stray files. That catches buffering a write for a later flush.

The implementation has to satisfy all of this. The test container helper probably needs root, home, writeFile, exists, log capture and a way to reload the standard defaults. Whether it already offers those still needs a look.